The find/replace error reaches the user as a Chinese sentence built inside the core naming code. It cannot be translated, and tests can only check whether it is empty. The core should report what went wrong as structured data, so the UI can word and translate the message and tests can check the kind of error.

Right now TextReplacer formats its failures itself. A bad pattern gives a Chinese message with the pattern error offset plus one and QRegularExpression's errorString. A replacement that refers to a group the expression lacks gives a message quoting the marker, the digit and the group count. NameRules passes that QString through as errorText(), and isRunnable() is just a check that it is empty. Since the core produces display text, the text cannot go through the translation machinery. It also leaves tests checking only "empty or not". Other core files are moving their strings to QCoreApplication::translate or out to a texts layer, so this should follow that direction.

So NameRules exposes the replacer's ReplaceError. isRunnable() compares its kind against Kind::None. The preview window turns the error into words with replaceErrorText, which still needs checking so it covers BadExpression and MissingGroup. Tests should pin the kind for each case: unbalanced parenthesis gives BadExpression, "$2" and "\2" with too few groups give MissingGroup, and an escaped backslash before a digit gives None. They should also confirm that an invalid rule leaves the name without the find/replace applied.